Representatives can put order-list lines (siparis_listesi) under customer codes that no longer exist in the customer table. Today the per-login visibility rules are only tested against lines whose customer still exists. That leaves open two failures: a representative seeing another representative's lines for a vanished customer, or losing sight of their own. We want the access rules pinned so that such orphaned lines stay visible to the representative who owns them and hidden from every other login.

The test fixture seeds siparis_listesi with two customer lines, for 120.01.001 and 120.01.002, both with plasiyermi 'H' and terminal_no 999. The per-login isolation checks are built with addPerLogin and probe things like the foreign customer's basket mirror, basket marks and orders. Every order-list row in the fixture ties back to a customer that still exists. Visibility for a representative's order lines is probably decided by joining through cari or the representative's customer assignments. If so, a line whose cari_kodu points at a deleted customer could be hidden from its owner too. Or, if the rule falls back to something looser, it could leak to everyone. Nothing in the tests today would notice either outcome.

I am adding two representative lines with plasiyermi 'E', terminal_no -1, plasiyer_kodu set, and made-up customer codes 999.99.998 and 999.99.997 that match no cari row. One belongs to PLS01 and the other to PLS02. Setting plasiyer_kodu explicitly is the point: ownership should come from that column, not from the customer. If the current policy doesn't key on plasiyer_kodu, the access rule itself will need adjusting, and I still need to check how it is written.

Two assertions pin this down. The first is a per-login case that counts the 999.99.998 line, expecting it to be invisible like the other foreign data; that line is PLS01's. The second is a positive case: logged in as PLS02, the count for 999.99.997 must be 1. Together they cover both directions, so a fix cannot pass by simply hiding all orphaned lines.